The test fake clock only tracks wall-clock time. Code that limits how long it waits now needs a forward-only reading that ignores system-time changes, since the agent sets the system time itself. Tests must be able to jump the wall clock without disturbing measured durations.

FakeClock currently keeps start_ and now_. Sleep and Advance move now_, and Elapsed returns now_ minus start_. That works only while wall time never jumps. The Clock interface is gaining a monotonic reading, used for wait limits, so the fake has to provide Monotonic. Tests also need a way to move the wall clock the way a system-time change does, and that move must not leak into the monotonic reading. If I derived Monotonic from now_, a backward jump would make it go backward, which is exactly the case the interface is meant to rule out.

So I am dropping start_ and keeping a separate elapsed_ accumulator. Sleep adds to it only for positive durations, as it already does for now_. Advance adds to both. The new SetWallTime changes now_ alone. Monotonic returns a base far from the epoch plus elapsed_, so it looks like a real reading. Elapsed becomes elapsed_, and its comment should say that wall-clock jumps do not count. Tests should check that SetWallTime backward or forward leaves Monotonic and Elapsed unchanged, and that Sleep and Advance move both readings by the same amount.